The per-sample "wet" functions of the oscillator effects (ring mod, wavefold, resonator, orbit) and of the long-line effects (granular, delay, lofi, smear) are small helpers called once per channel per sample from the audio loop. Whether they get inlined into that loop is left entirely to the compiler, which may keep them as real calls. That costs time in the hottest path and makes performance depend on compiler heuristics and build settings. The wanted outcome is that these helpers always expand inline into their per-sample callers, with audio output unchanged.

Each wet helper is a short function returning one float per call. ringModWet and orbitWet take a sine from channel.nextSine and shape or scale the input. wavefoldWet folds the driven input with asin of sin and then low-passes it. resonatorWet reads the line one period back and feeds it back with the input. The long-line set covers granularWet, delayWet, lofiWet and smearWet. They are declared as plain functions, some templated on Arithmetic or Channel and some not, so the optimiser decides whether to inline them. These bodies sit inside the per-sample loop, so a call that is not inlined probably blocks hoisting of settings loads and interleaving across channels. How much that costs still needs measuring.

I will mark each helper forcedinline. That is JUCE's compiler-specific "always inline" macro, and the code already uses juce:: types, so it fits. Plain inline would not do the job: it only affects linkage, and templates already get that. Reorganising the processing loop by hand would be a much larger change than a declaration tweak. I leave the bodies alone, so results should stay identical. I also leave nextRandom alone, because it is not a wet function. Since the long-line helpers are non-template free functions, I should check how their linkage behaves with forcedinline, in case the header is included in several places.

There is nothing to change in the callers. A test should confirm that output is unchanged: each effect's rendered buffer should match what it produced before for fixed settings and input. That includes lofi with a fixed seed for randomState and the resonator's edge case near the write position.